The test driver for the host program can only answer a message box that comes up during File, Save, and it only prints the box's text. A box that appears on its own, such as the one saying a sequence file could not be read in full when it is opened, cannot be inspected or clicked. I need the driver to report where such a box sits on the screen, where its buttons are, its details text, and whether the details pane scrolls. It should also be able to click a button with a real mouse press. That way tests can check that the box fits a 1366×768 laptop screen.

The driver reads line commands from stdin and runs them one at a time. For `save` it stores the wanted answer in `m_answer` and starts `m_boxes`, a zero-interval timer, because the box runs modally inside the command that raised it. `answerBox` then walks `QApplication::topLevelWidgets()`, takes the first visible `QMessageBox`, prints its text with line breaks as "\n", and calls `click()` on the button whose text, with '&' stripped, equals the answer. That is enough for questions the driver itself provokes. It tells a test nothing about a box's layout, and it cannot reach a box the program raises by itself, for example after opening a file given on the command line.

I'll add two commands, `look` and `press`. Neither can answer at once, because the box may not be up yet: the program shows it when it gets to it. So both store the command in `m_lookFor` and the argument in `m_answer`, and start a second timer, `m_look`, at 10 ms. Then they return early instead of finishing the way other commands do. `lookAtBox` polls for a visible box, stops the timer once it finds one, does its work, and then prints "ok " followed by the main window's title as the reply. Polling is simpler than hooking the open path. The zero-interval approach of `save` alone would not work, because that depends on the driver having started the modal loop itself.

To share code, I'll pull the box search out into `visibleBox` and the one-line text printing into `sayText`. `answerBox` then uses both and behaves as before. For `look` I print the box text, the screen's `availableGeometry()` (room for windows, not the full screen), the box's `frameGeometry()`, and each button's text with its rectangle mapped to global coordinates. These all use the same "X Y W H" form, so a test can parse the last four fields. If `detailedText()` is non-empty I print it too. If the box has a `QTextEdit` child that is visible, meaning the details are showing, I print its size and add ", scrolls" when its vertical scroll bar maximum is above zero. A hidden pane prints nothing, which is correct before Show Details is pressed.

For `press` I use `QTest::mouseClick` rather than `click()`. A real mouse press goes through event delivery the way a user's does. `click()` would succeed even on a button a user could never hit. One difference from `save`: here the comparison is against `button->text()` exactly, without stripping '&'. Callers have to pass the text as the box reports it in `look` output, which is consistent since `look` prints the raw text as well.

Using `QTest` means the driver has to link against Qt Test, and `QScreen`, `QScrollBar` and `QTextEdit` need includes. The build setup for the driver probably needs a look to add the module. The header comment listing the commands also gets the two new ones with their output format.

The test should run the host offscreen with a configured 1366×768 screen and open files holding 3, 4, 10 and 1000 unreadable items. It should check several things. The box text names the first three problems only and ends with "N more, listed under Show Details..." exactly when there are more. The details carry every remaining item. The reported screen is 0 0 1366 768. The frame and every button lie inside it. After pressing the details button, the pane shows and scrolls for the large case.